The serial-port picker is set up by hand in two places, the settings page in wConfig and the ask-slave dialog in wAskSlave, with identical copied code. Any tweak to one, such as width or edit behaviour, can drift from the other. Both dialogs should offer one consistent port selector, defined in a single place.

Right now wConfig::buildControls and the wAskSlave constructor each build their own QComboBox. Each one gets the object name "cboPort" and is made editable with NoInsert. Each gets a minimum contents length of 22 so paths like /dev/ttyUSB0 fit, uses AdjustToMinimumContentsLengthWithIcon, and is filled from SerialPortChoices(). The blocks match line for line, down to the comment, so they are plainly meant to stay in step. Nothing enforces that today.

SerialPortChoices already lives in the port-list module, so I'll put a factory there that takes the parent widget and returns the configured combo. That module then needs QComboBox included. A subclass would be heavier than needed, since no behaviour changes. Each caller keeps its own layout, label and member assignment, so m_cboPort stays owned by the widget each caller passes as parent. A test should check that both dialogs' cboPort widgets are editable, use NoInsert, and list SerialPortChoices() in order.